Several front-end files each define their own private copies of the same numbers: which text pack to load for the menus, the race and the loading screen, the menu fonts, the music id, the prompt text and the menu input flags. When these copies are spread around, they can drift apart, and a reader can't tell that they refer to the same thing. Each of these values should have one shared definition that every screen uses.

Right now the race loader keeps its own kMenuTexts = 2 and kRaceTexts = 3 next to a comment explaining that text pack 1 belongs to the loading screen. The startup screens already have a kMenuTextEntry = 2 of their own, and the loading screen passes a bare 1 and 2 to loadNeededTexts. The fonts have the same problem: kTextFont, kTipFont, kTitleFont and kItemFont are redefined in several files under different names for the same two fonts. The menu input flag masks and kMenuMusic are also duplicated. I'm going to move these into shared headers. MenuPaint and StartupScreens seem likely homes, since the loader now includes them. Each file will then refer to kMenuTextEntry, kRaceTextEntry, kLoadingTextEntry, kMenuTextFont, kMenuItemFont, kPromptText, kMenuChooseFlags and kMenuBrowseFlags.

The shared values need to match the old local ones exactly: menu texts 2, race texts 3, loading texts 1, text font 2, item font 1, prompt 22, and flags move|choose|back versus move|back. If any of them changes, the wrong text pack or font gets loaded. This should not change any behaviour. A test that loads the race and menus should still see packs 2 and 3 requested at steps 12 and 14. I still need to check that the header which owns kRaceTextEntry is included here.